When settling a set left behind by a killed run meets a name it cannot look at, the failure must not be read as "the file is not there." This matters in three places: the final look after every step succeeded, copies left beside targets, and temporary files whose lock cannot be asked for. In each case settling should stop with the journal kept, report which name failed and why, and wait. The next settling, once the name can be looked at, must finish as it would have. Otherwise a look error can drop a journal or a copy that is still needed.

Settling a set works from the journal and ends with a last look over the set's names. Along the way it looks at leftovers: kept names like Out/.kontur-r.kept and temporary names like Out/.kontur-r.tmp. If a look there can fail with EIO, EACCES, ESTALE or ENOLCK and is handled like ENOENT, the copy counts as gone. Settling could then remove the journal while an earlier or new file still lies beside its target, or over a set it never confirmed. I want a failed look to be its own outcome. The result should be setEnd::failed with setStep::look, the name in stepName, the strerror text in why, journalStays set, and next set to setWay::wait.

There is also a smaller piece, the dead-temporary check behind u_RemoveDeadTmpAt. If asking for the lock fails, a live writer may still hold the file. Removing it could destroy a writer's work, and counting it as held would hide the error. So it gets a third answer, tmpGone::unseen, with errno left at the lock's error. The file stays, and the caller can turn this into a failed look. The kept and removed answers for a live writer and a gone writer must stay as they are. The test runs all four cases in a single loop, so unseen can be checked against both.

To make looks fail at the right moment, I need finer control than the existing FailLook helper gives. The lateLooks helper filters by name (a whole name when it ends in '$', any name when empty), by lookCall, by whether the look falls inside the last look, by whether a step has run, by whether another name was already looked at, and by once. It depends on hooks the settling and replacing code must expose: u_OnLastLook, u_OnSetStep and u_OnLook. That is why the set-rows helpers now include SetSettle.h. LooksAsUsual clears all three hooks so one case cannot leak into the next.

The cases to pin down follow from that. For the last look I use two failures. One is every look failing with EIO, matched loosely as "could not look at .*: Input/output error". The other is only Out/r's kept name failing with EACCES. Both run after a kill at step 6, where Out/r has been exchanged and the way back is taken. Contents must stay "Out/r=1 @/r=1 Mes/s1=1 Mes/s2=-" with Mes/.kontur.journal present, and the next settling must end setEnd::whole with the journal gone. For leftovers there are three cases. One is the kept name failing outside the last look, after the earlier file is back, which leaves the mixed "+9" contents. The other two are the temporary name failing at open with EIO and at lock with ENOLCK after a kill at step 1. Each must leave the exact contents where it stopped, and a second settling must reach the earlier files with no journal.

The replace path has the same shape, so the FileSet tests change with it. A replacement whose files are all in place but whose last look fails must stop with the message that the journal stays and the next run goes on from there. A look at a target that fails just before the journal records it must stop the run before any change, saying nothing was replaced. Both then check that a following run completes.

I will not make settling retry the failed look or skip the name. A retry hides a persistent error, and skipping the name is exactly the false "gone" I am removing. Waiting with the journal intact is the only outcome that loses no copy. The second settling in each test shows that the wait is not a dead end.